When the tool sorts input that does not fit in memory, or merges many already-sorted lists with -m, it needs one open file per run or list at the same time. On a system with a low open-file limit, big inputs with a small -S, or a merge of more lists than the limit allows, run out of descriptors and fail. They should succeed with the same output, the same summary counts and an empty temporary directory. Sorting and merging must not depend on how many files a process may keep open, because low limits are common in containers and shells.

Today the external path works like this: past the memory given by -S, sorted runs go to files under the -T directory, and the final merge opens all of them together. A merge with -m opens every list given on the command line. Each open input uses a descriptor, and the output, standard streams and the input file use more. Once the number of runs or lists nears the process's open-file limit, opening the next one fails. The in-memory path never hits this, so the same input behaves differently depending on -S.

The fix has two parts elsewhere. At start-up, next to cleanUpOnSignals, run raises the soft limit as far as the hard limit allows. When that is still not enough, the merge works in more passes: it merges a group of inputs into a scratch file under the temporary directory, then goes on with fewer open files. For this, mergeDistinctLines now receives the temporary directory from the engine options. I prefer this to any fixed cap on the number of runs. A cap would only move the failure, and raising the limit alone does nothing when the hard limit is low. In this file I only need tests that fix the behaviour.

To test it, I set the limit in the child before it starts: a soft and hard limit of 16 open files. Raising the soft limit then gains nothing, so the multi-pass path is really used. That needs runCli to take a setup function for the child. If it does not yet, that still needs a look. With -S 1K and 20000 mixed lines there are hundreds of runs, far more than 16. I want this for every mode whose run files hold different data: plain sorted, --keep-order, -c, -d, -u, --by-count, --keep-last, and the combinations of counting and --by-count with --keep-order, and of --keep-last with --keep-order. Each one is compared with an unlimited in-memory run with the same mode flags. I pick those flags out with a pattern, so -S is left out. Output goes to a file with -o and input comes from a named file, so both count against the limit the way they would in real use. Stderr must be empty, and the temporary directory must be empty afterwards, scratch files included.

The merge case is separate. I build twenty lists of 15000 lines each, with case variants and overlapping numbers, and sort each one with the tool. Each list is long enough to stay open until near the end of the merge, so the early lists must really be merged into a scratch file first, not just finish early and be closed. The merged output with --count must equal one run over all the input.

One edge case is the summary line. Lines written to scratch files and read back must not be counted again. So I check that "lines read" equals the total lines in the twenty lists, and that kept and dropped follow from the whole-input result. Counting twice would be easy to do in the pass logic, and this check catches it.

Both tests create and check the temporary directory themselves, like pastMemoryAsInMemory, so any scratch file left behind on the success path shows up as a failure.